A freshly opened Mp3Stream starts in a "seek first" state, so its very first read of frame 0 reopens the decoder. That reopening discards the seek index built during opening, and later seeks fall back to reading headers forward. An opened stream should read from its start directly and keep fast seeking. The header should also describe the streaming decoder alongside DecodeMp3.

Today Mp3Stream::Open runs mpg123_scan for the exact gapless length and a seek index, but leaves next_ at -1. The first Read therefore probably takes the seek path, and for from == 0 it reopens the handle with mpg123_open_handle so a mono file decodes exactly as it did the first time. That reopening loses the index the scan just built, which makes every later seek read headers forward. The scan already leaves the track at its start, so I set next_ to 0 at the end of Open. I keep -1 only for a failed seek and update the member comment to say so. I also note at the reopen site that the index goes with the reopening. Seeking back to 0 still needs the reopen for the mono rounding issue, so that path stays.

While I'm here, the same float-stereo format check appears in OpenDecoder, DecodeMp3's new-format branch and the stream's read loop. I pull it into one helper that returns the rate, or 0 when the format is wrong. A test should pin down that the first block read after Open matches DecodeMp3 at the file's own rate, for both mono and stereo. A later seek should also give the right samples.